The helper that checks a dead or closed handle is refused only reports that driver_read's status differs from driver_invalid_handle. When a refused read comes back as driver_ok, the failure should say plainly that a refused call reads as success, since that is the dangerous case.

In expect_every_call_refused, each driver entry point is called on the handle and its status is compared to driver_invalid_handle with EXPECT_EQ. If driver_read wrongly returns driver_ok, the failure just prints two status values. A reader has to spot that one of them is the success code, and that is the case that hides a bug. I want that case to stand out on its own.

My approach is to store the read status in a local read_status so I call driver_read only once, since it moves data and sets moved. Then I keep the EXPECT_EQ against driver_invalid_handle and add an EXPECT_NE against driver_ok with a clear message. The checks then overlap: the EXPECT_EQ fails on any status other than driver_invalid_handle, driver_ok included, while the EXPECT_NE fails only on a false success. I leave the write, reset and baud-rate checks as they are. A false driver_ok on any of those probably deserves the same treatment later.